Probing a picture file currently opens it with a plain open. If the path names a FIFO with no writer, the probe hangs forever. Device nodes such as /dev/null are also opened and read as if they were pictures. Picture reading should refuse anything that is not a regular file, and it must never wait on a writer. A folder, a missing path or an empty path should report that the file is missing. Other refusals should report a read failure with a clear reason.

Today probeFile checks QFileInfo::exists and isDir, then calls QFile::open with ReadOnly. On a FIFO that open waits for a writer and never returns. A character device passes both checks and gets read. The root cause is that the file type is judged by path before the open, and the open itself can block.

I want a small helper in the base helpers. It opens with O_NONBLOCK so a FIFO open cannot stall, and it adds O_CLOEXEC and O_NOCTTY. It retries on EINTR. Then it fstats the descriptor it actually holds, rather than stat-ing the path again, so the type check and the read apply to the same object. Anything that is not S_ISREG gets closed and refused: EISDIR for a folder, ENODEV otherwise. An empty path is refused as ENOENT. Once the file is known to be regular, I clear O_NONBLOCK, because callers expect ordinary blocking reads. The reason goes to an optional out-parameter and to errno.

On the imaging side, openPictureFile hands the descriptor to QFile with AutoCloseHandle, and closes it itself if QFile::open fails. It maps ENOENT, ENOTDIR and EISDIR to FileMissing and everything else to ReadFailed, and says "not a regular file" for ENODEV. probeFile then uses it instead of its own checks. Other QFile-based readers of pictures probably need the same switch, and that still needs a look.

The test should make a FIFO with mkfifo and confirm the call returns at once with ENODEV. It should check that a directory gives EISDIR, and that a missing path and an empty path give ENOENT. /dev/null should give ENODEV, and errno should match each time. For a real five-byte file it should check that the descriptor is blocking and close-on-exec, reads 5 bytes, and that the call works without the out-parameter.